The clipboard test that pastes an object twice within the same document reaches back through its pointer to the original object after that object has been removed and the removal undone. Undo may restore a different object, so the test can read freed memory or compare against the wrong thing. The test should check paste placement against the original position without touching a removed object.

Right now the test builds the nested document, selects n.R, copies, pastes twice, then calls doc.ShapeRemove(n.R) and doc.Undo(). At the end it checks that the re-pasted object's Left() equals n.R->Left() + 6. Once ShapeRemove runs, n.R may point at a shape that has been destroyed. Undo probably brings back a separate restored object rather than the same pointer, so dereferencing n.R afterwards is a use-after-free waiting to happen. It only passes by luck, or it fails under a sanitizer.

The fix I want is to capture the original left coordinate into left0 before anything is selected or copied, and compare against left0 + 6. I also want to null out n.R right after the removal, so any later accidental use crashes loudly instead of reading stale memory. The comment should say that undo returns another object. I could look the restored shape up again after undo instead, but the test only needs the starting position, and that does not change. The other assertions about the streams stay as they are.